The "General System Information" part of the configuration dump labels its two folders differently from the labels support reads on Windows reports. The same two labels should appear on every system, so that reports from any platform read alike and support finds the settings and data folders where it expects them.

At any level other than None, ConfigDumpLines prints user name, computer name, the two folders from c.Paths and the current directory. The comment claims our folders stand where a Windows system names its own, but the labels "Config Directory" and "Program Directory" are our own wording. A reader matching on the Windows labels therefore finds nothing. The fix is to print "Windows Directory" with ConfigDir and "System Directory " with ProgramDir, so the labels carry the meaning support reads on every system: settings folder first, data folder second. I keep the padding so every colon still lines up, and I rewrite the comment to say what each label holds. I could instead teach support to accept both label sets, but a fixed set of labels keeps every report alike and needs no change elsewhere.

The test should pin down both the label text and which path goes under which label. If both folders were the same path, swapped values would still pass, so the test needs two different folders, as on a desktop with a .config and a .local/share directory. It should check that the two lines appear adjacent and in order. The None level still adds only the excluded text, so nothing changes there. Other tests, documentation or scripts that search for the old labels probably need a look.